Batch removal is slow on large batches. Every item reopens its parent folder, takes the tree's change lock and flushes the folder separately, even when most items share a folder or empty one before removing it. A batch should be handled as one piece of work. Each item must still get its own outcome, in order.

Today ServiceApi::batchRemove builds a UserTree and calls removeItem for each removal in a loop. removeItem calls remove, which takes the change lock, resolves the parent through parentOf, stats the name, unlinks it and fsyncs the folder. A typical batch clears a folder's files and then the folder itself, so the same parent gets reopened and flushed once per item. The cost is in that per-item structure, and the HTTP handler cannot fix it because it only sees removeItem.

The batch logic should live in UserTree as a removeAll that holds the lock once and caches open parent folders. That cache needs a cap so a wide batch does not keep too many descriptors open. removeItem and remove then become one-item calls to removeAll, which keeps a single code path. The handler passes the decoded items to removeAll in one call, and the embedded client should do the same after its own path checks, putting refused paths back in their original positions.

The tests should pin down several cases. A folder emptied earlier in the batch is removed. An item named below an already-removed folder reports notFound. An invalid path keeps its own outcome. A batch spread over more folders than the cap still succeeds for every item.